Debug outline boxes are drawn by two separate copies of nearly the same code: the shared `DrawDebugBox` in this helper file and a hand-written one in `CEventBase::DrawDebug`. I want one box-drawing helper that all objects, events included, go through, living beside the debug-drawing switch, so the boxes stay consistent and later fixes land in one place.

Right now this file's `DrawDebugBox` returns early unless `IsDebugDrawing()` is on and the object is alive. It then maps the object's `GetLeft`/`GetTop`/`GetRight`/`GetBottom` through the `CCamera` singleton and draws a yellow one-pixel outline with `DrawRectOutline`. `CEventBase::DrawDebug` repeats the same camera maths by hand, sized by `kEventSize` from the event's `x`/`y`. The file that owns `g_debugDrawing` already reaches the camera and draws debug circles, so the box belongs there. It can read the flag directly, and it can take a colour so callers aren't stuck with yellow.

I'll delete the function here, along with the `Camera.h` and `DrawHelpers.h` includes that only it used. The events file then calls the shared box and drops its own `DrawHelpers.h` include. Its header declaration probably has to move too, and the other callers of `DrawDebugBox` need a look. The new box takes its corners from `x`/`y` plus `width`/`height`. I need to check that this matches the old edge getters for every object, and that an event's size equals `kEventSize`. Drawing is hard to pin down in a test. At minimum, the build should show that no caller still depends on the removed includes.